Two test fixtures, the main-window tests and the save-safety tests, each carry their own identical copy of a scratch folder, a path helper, a title reader and a typing helper. Those copies can drift apart. Tests that open and save files should share one setup instead.

Right now MainWindowTest and SaveSafetyTest each derive straight from AppWindowsTest. Each one repeats the same things: a SetUp that calls AppWindowsTest::SetUp and then asserts that the QTemporaryDir is valid, a Path helper that joins a name onto dir.path(), a Title helper that reads fmekalon's window title, TypeLatin, which sends keyClicks to fmekalon->Tm1->tcm, and the dir member itself. I'm adding an intermediate fixture, AppFilesTest, in the shared header beside AppWindowsTest. It holds exactly these members, and both fixtures derive from it. I'm not folding them into AppWindowsTest itself, because that would give every window test a temporary folder it doesn't need. The header has to include QTemporaryDir.

What stays local: MainWindowTest keeps Trigger, and SaveSafetyTest keeps Open and its timestamp helper. Neither fixture should still declare a dir of its own, or it would shadow the shared one. The test bodies should keep passing unchanged. That is the check that the move changed no behaviour.